Multiplying two large expressions whose linear parts each hold many terms is slow, because every pair product is added to the quadratic part one term at a time, with a scattered search for each. Such products should run much faster. The result must be bit-for-bit identical to the term-by-term product, including the order in which each entry's biases are summed.

Today a product adds every pair term to the quadratic part on its own. Each addition searches the row for its column and inserts or adds there. For thousands of pairs that is many scattered searches and shifting insertions. The caller in the product code will collect pair results per row in arrival order and sort them stably by column. So what the quadratic part needs is one call that merges an ascending column list, with repeats, into row lo. Repeats are summed in their given order, after any existing bias. I name it add_sorted_row_terms and document the preconditions in the header: columns ascending, none below lo, no zero biases.

When the row is empty, or its last column comes before the first incoming one, I just append, folding runs of repeats. I start each fold at 0.0 plus the bias, as a fresh entry would. Otherwise I do a two-way merge into a new vector, then copy the tail of the old row and move the result in. If a sum reaches zero, that entry stays in the row. Whether add_term would drop it instead still needs a check against the reference. A test should build large mixed-type products, including cancelling biases, ±1e16 values and inverted variables. It should compare the result with the term-by-term reference using Expression::identical.